When a statement import parses a record (a memorized transaction, a category, and so on) and the receiver has registered no callback for that kind of record, the record must still be freed. Otherwise it lingers. A parsed transaction, for example, stays attached to its account. Hand-off should be one uniform step: give the record to the callback if there is one, and otherwise discard it cleanly. Tests should cover both paths.

The import callbacks, such as TImportMemorizedItemCallback and TImportCategoryItemCallback, are std::function objects that take ownership through std::unique_ptr. Each parser call site that passes a record on has to check whether the callback is empty. Getting that wrong means either calling an empty std::function or leaving a record undisposed. I want one small generic helper next to the callback typedefs that takes the callback by const reference and the unique_ptr by value. It calls the callback when one is set. When none is set, it simply lets the pointer go out of scope. Because ownership is transferred into the helper, freeing happens on its own, with no explicit delete branch. A template over the callback and item types is enough, so I don't need an overload for each record kind. The parser call sites probably need to be switched over to it, and each one still needs a look.

The test should pin down both behaviours. For the empty-callback case I use a TParsedTransaction built against a TParsedAccount. Once the transaction is destroyed, account.HasTransactions() should be false, which shows it was really freed and detached rather than leaked. For the taken case, a category callback that collects items should receive exactly one of two categories, because the second hand-off has no callback. While I'm there, I check the defaults of a freshly made category: type "E", no tax, zero budget and zero row.